When a rental is loaded for return, the return desk reads the whole vehicle record, including the owner's photo, which this screen never shows. It should fetch only the vehicle fields the desk displays or uses, plus the vehicle photos, so no unneeded data is read.

In LoadReturnRental the vehicle Select gets a table and two equality filters, on 车牌号码 and on 状态 being running, but no column list. It probably returns every column of kVehicles, so the owner's photo is pulled through the query only to be ignored. I name exactly the columns the screen shows or uses: type, brand, model, colour, engine, licence, operating and policy numbers, the remark, and the current contract and renter numbers. I append the vehicle photo columns from kVehiclePhotoColumns rather than spelling them out, so they stay tied to that shared list. A positive list also keeps any column added to the table later out of this query, which excluding only the photo would not.

The risk is that any field read from this result further down must be in the list, or it comes back empty with no error. I need to check every read in LoadReturnRental and anything it hands the result to. The existing return tests should still fill every field from the loaded vehicle. A new test, longRecordStoredVerbatim, checks that a long 说明事项 with non-BMP characters is written back unchanged through Button26Click.